The player code in the core layer opens message boxes itself. When ffplay or ffmpeg is missing, or a player started beside the windows cannot start or fails, the core pops up a dialog. That ties core logic to the GUI and makes it impossible to test quietly, or to let the caller decide what to say. The core should only report what happened: why a play was refused, or what went wrong with a companion player. The window that asked should then show the same messages as before, and no message should repeat what the user has already been told.

Right now `PlayFile` returns nothing. It bails out silently when the runner is busy or no window is installed. It relies on `FfmpegTools::FfplayExists` and `FfmpegExists` to pop up "No se encuentra ffplay" or "No se encuentra ffmpeg" as a side effect of checking. `PlayBeside` is similar. Its end handler calls `Lang::MsgToolFailure` with either `TxtToolEnded` or `TxtCouldNotPlay`, and a start that fails outside closing calls `Lang::MsgToolNotStarted`. Every one of these is a dialog raised from core code, which is why the player tests have to script dialogs even for paths that only check a condition.

The cause is the same everywhere: core functions decide both what went wrong and how to tell the user. I split those two jobs. `PlayFile` returns a `PlayRefusal` with the values None, RunnerBusy, FfplayNotFound, FfmpegNotFound and NoWindow. The existence checks in `FfmpegTools` become quiet. A window-side `ShowPlayRefusal` in a new gui header turns a refusal into a message. It says nothing for None, RunnerBusy and NoWindow. The busy case has already been told to the user by the press that asked for the runner, as the existing comment in `PlayFile` explains.

For `PlayBeside`, returning a value is not enough, because most failures come later from the companion's end callback. So it takes a `TellTrouble` callback and passes it a `CompanionTrouble` holding the program, whether it started, and the failure text. A window-side `ShowCompanionTrouble` shows the failure text with the Stop icon when the player started, and "No se pudo iniciar <program>" when it did not. I considered keeping a global hook that the GUI installs, as `InstallPlayerWindow` does. An explicit callback per call, though, lets each caller (the player window, the streamer's watch button) decide, and lets tests listen without dialogs.

The edge cases come from timing. The end handler can fire after the caller's locals are gone, so the handler captures `tell` by value, and tests should hold their list through a shared pointer. A closing program still starts nothing and tells nothing, so the `ToolRunner::Closing` guard stays. A player that plays to the end, or that its owner ends with `EndCompanions` (ffplay exits with code 123 on SIGTERM), must tell no trouble at all. `CompanionTrouble` needs equality so that tests can compare whole lists.

Other code has to follow. `Streamer::WatchStream` probably needs the same treatment, returning its own refusal and passing a trouble callback. The streamer window's watch button must then show "No se pudo iniciar" itself, the way the dialog used to appear. `FfmpegProbe::ProbeMedia` can no longer rely on the check showing "No se encuentra ffprobe". It should probably report a read failure that names the ffprobe path. Every GUI caller of `PlayFile`, `PlayBeside` and the `Exists` checks still needs a look to make sure it now shows what the core used to show.

The tests should pin down several things. `PlayFile` returns FfplayNotFound and FfmpegNotFound with no dialog and no window. `ShowPlayRefusal`, run over all five refusals, produces exactly the two "No se encuentra" messages. The failure cases in `PlayBeside` reach the callback with started set and the expected first and last lines, and showing one gives the Stop icon and the same text. An unstartable path returns false and tells `{program, false, ""}`, which shows as "No se pudo iniciar". Players that end normally or are ended by their owner leave the trouble list empty.